The function definitions in this playback source file put their opening brace on its own line. The rest of the codebase, or at least its intended style, puts it on the same line as the signature. The file should match that convention so formatting is consistent and formatter runs produce no noise.

Right now readMidiKey, debianSoundFonts, midiOutputSetting and findSoundFont in the notaro::playback namespace each open their body with a brace on the line after the signature. That is Allman style for function definitions. It clashes with the attached-brace style the project probably wants. A clang-format run with the project's config would likely rewrite these lines anyway, so I'd rather fix them deliberately than leave churn for the next person who touches the file.

The change is whitespace only. I move each opening brace up onto its signature line and leave the bodies, the anonymous namespace, and all behaviour untouched. That includes the soundfont path list, the kBuiltin fallback when the output key is empty, and the configured-soundfont early return. Other files in the same batch may get the same treatment, and that still needs a look. No behavioural test applies. At most, a format check in CI should pass on this file afterwards.